When a user cancels a raster print job before its first page header has arrived, the raster filter reports a failure today. It exits with status 1 and logs "ERROR: No pages found!", so the print system treats the cancel as a job error. The cancel is the user's own choice and should not count as a failure. In that case the filter should exit with status 0, print nothing, log no ERROR line, and log an informational line saying the job was cancelled before its first page. The SIGTERM tests must expect this outcome.

At present RasterJob::EndJob handles a job with stream.page == 0 in only one way. It logs "ERROR: No pages found!" and returns 1, and it does not check whether the job ended because of a cancel. The SIGTERM tests match this. The random-moment test expects status 1 when no "PAGE: 1 " line was seen and 0 otherwise, and RasterFilterBeforeTheFirstPage expects exit 1 and looks for that ERROR text. So a SIGTERM that arrives while the filter waits for the first page header looks the same as a malformed job that had no pages.

I will split the page-zero branch. If job.Cancelled() is true and job.failed is false, EndJob logs "INFO: The job was cancelled before its first page; nothing was printed." and returns 0. If a real failure happened during the cancel, the job still ends as a failure, which is why I check job.failed and do not take the cancel flag alone. Returning 0 in every cancel would hide real errors. The same work also touches the end of a manual-duplex job. The pause for turning the stack currently uses a plain sleep(), which a cancel cannot cut short. I will replace it with a wait on a condition variable that Cancel() wakes, and the pause is skipped entirely after a cancel. FinishJobStream will also set sendToDevice so the job end reaches the printer even when a back side was being spooled.

In the tests, the random-run check expects status 0 for every run that exits, whether or not a page had started. The pageStarted split stays only to count before-page and after-page runs. The dedicated before-first-page test should check exit 0, empty stdout, no "PAGE: 1", no ERROR lines at all, the new INFO text, and that the directory still holds only the PPD and the raster. The header comment needs the same wording change.